When the display goes away and the program ends with nobody left to ask, its last note says every pending row in 数据维护 was not saved and nobody answered whether to save it. That is wrong when a save was under way. A save the ending cut short during its statements stored nothing, and that should be said. A save whose commit was sent and never answered may or may not have stored the row, and the note must not claim it is unsaved. The last words should say, row by row, how far each save got, so the user knows what to check.

Today PendingSaves does not exist. PendingDraws builds one label per pending data set from its Issue and ResultA1 fields, and the ending note gives every label the same verdict: not saved, nobody answered. The form keeps no record of whether a save was asked for. A row that is still pending because its Post was cut off mid-statement looks the same as one nobody touched. So does a row whose commit went to the server and got no reply. For that last row the note can be plainly false, because the server may have committed.

I will give each of the two draw sets a stage: NotAsked, Writing, or Committing, kept in a two-slot array indexed the same way the label code already picks Tkpdata or the other set. PendingSaves returns each label with its stage, and PendingDraws becomes a thin projection of it, so both name rows the same way. The ending groups rows by stage, Committing first, and gives each group its own wording. The note is written on another thread while this thread waits on the database, so every stage move has to refresh the kept words. That means SaveMovesOn calls RememberDisplayLossNote, which is probably already how the note stays current. I need to check that it reads PendingSaves.

I prefer to hook the moves at the points the code already passes through, rather than wrap Post in a new state machine. DrawBeforePost marks Writing. The connection's BeforeCommit moves a Writing save to Committing. AfterPost, a refusal from DrawRowProblem, a failing check, and DrawWriteError all end the save. SaveEnded then puts the stage back to NotAsked, with two exceptions. If the fault is CutShort, the stage stays, because the program is ending and the row really was cut off. If the stage is Committing and the failure is an odbc::Error whose ServerSilent is true, the stage also stays, because the outcome is unknown. The dynamic_cast covers the case where the failure is some other exception, or where there is none.

SavePendingDraws needs its own care. It saves every pending row in one action. If the ending cuts the first Post short, the later rows are cut short too, even though their DrawBeforePost never ran. So I mark all pending sets as Writing up front. The scope guard then decides which way it goes. If the save was not ended by the program's exit, any row still marked Writing goes back to NotAsked, because the program stays and will ask again. If it was ended, they keep Writing. In the EAbort branch, ended follows notSavedCutShort_. In the generic catch, I call SaveEnded with the exception before deciding, so that the row in flight gets the Committing or unanswered check. A cancel must also clear the stage, because a cancelled row has no save left to speak of. So DrawAfterCancel resets it.

Edge cases to watch: a save that ends with no saving_ set has to be a no-op, which the early return in SaveEnded covers. A Committing stage must not be downgraded when a later error arrives for the same row. A successful AfterPost must always clear the stage, even inside SavePendingDraws.

A test should pin these cases down. A row the ending cut off mid-statement ends up under "保存被程序的退出打断". A commit with no answer ends up under "不知道是否已保存". An ordinary failure or a cancel returns the row to "没有人回答是否保存". Within SavePendingDraws, the second row follows the first when the ending cuts the first short, and does not follow it otherwise.